When a process closes the record case, or the reader and then exits, the database file can stay in WAL mode, with its -wal and -shm files left on disk. Background order-building threads still hold their own connections to the file, so the case's final close is not the last one. Closing the last owner of a file should leave the file at rest, with no other connections still open.

Today OVRecordcaseImpl::Initialize opens m_pKeep and reads from it once so that it holds a shared lock. Uninitialize and the failure path of Initialize close that connection and assume every task's connection is already closed. That assumption is not true of the playlist order builders. They run on detached threads with their own connections, and the log's watch connection stays open too, so our close may not be the last. The reader has the same gap. The fix is for both owners to register with the file's shared OVAppendLog by calling Attach when they open and Detach when they close. The last owner to detach stops the builders, waits for them within a bound, and closes the watch before it closes its own connection. Each owner has to detach before its own CloseConnection, which the reader currently does after. Registering with the per-file log is better than tracking builders in the record case, because the reader and the record case share one file and only the last of them should do this work.

For edge cases: when the other owner is still open, Detach should only decrement the count. On the Initialize failure path, the log is created before that failure, so it must be detached there as well, or its count leaks. A retired log must not be handed out again. Tests should show that closing the reader first, and then the record case, or the reverse order, leaves no -wal file behind, even with a held background order running.